Validating stop_times.txt first reads the whole decompressed entry into memory, and only then parses its chunks on the worker pool. Parsing therefore cannot start until reading is finished, and the full body must be held at once. I want parsing to overlap with reading, so that large feeds validate faster. Results, byte-budget charging and read-failure reporting must stay the same.

Today validate_stop_times calls read_entry_guarded into a single std::string. It then plans chunks over that body and runs parse_stop_times_chunk through for_each_index, which only schedules a fixed batch known up front. To stream, I need the reading thread to keep decompressing while other threads parse the chunks already read. The pool has no way to accept jobs one at a time. So I'm adding run_producer to the worker pool: the producer runs on the calling thread and receives a sink with submit and drain. Drain matters because the producer may want to reuse or move a buffer only once every job reading it has finished. I also lift raw_trip_field's splitting into a public raw_field so the streaming reader can locate trip_id on a record.

Error handling needs care. The pool must keep the first failure, preferring the producer's over a job's. It must still wait for every job before rethrowing, because jobs capture references to producer state. A failure caught inside drain should not be lost. It is stored and rethrown at the end.

The test should pin these behaviours. Every submitted job runs exactly once. After drain, all jobs submitted so far are complete. A throwing job's InternalError reaches the caller with its message intact, and at least one job has run. The test should not assume more than one processor, since with one processor the jobs run only after the producer finishes.